Private conversation windows, both server private messages and direct (DCC) chats, have no proper support for actions. Typing "/me waves" in one does not go out as an action shown the way it is in a room. An action the peer sends over a direct chat is probably not shown at all. Chat lines here are also drawn differently from room lines. Conversations should send, show and sound actions and lines just as rooms do.

Today AddChat draws the line itself. It puts "nick: " in red or blue through SmartAppendStyled, plays the chat sound for a peer's line, then appends the text in black. sendTypedLine takes a bool that only tells a message from a notice, so there is no room for an action. sendDCCLine just calls sndDCCChatMsg. I want a conversation to look like a room, so AddChat and a new AddEmote should hand the drawing to the room model's field helpers, AddChatToField and AddEmoteToField, rather than keep a second copy of the styling. The sound check moves into a small noteLine helper that both call.

sendTypedLine should take TypedTextSender::Kind directly, which lets Action through without another bool. The header then needs typedtextsender.h. Its echo callback picks AddEmote or AddChat by kind, and still does nothing once Mom is gone, since queued pieces are dropped when this window closes. Each cut piece of an action is echoed as an action. A direct chat has no server limit, so sendDCCLine takes an action flag, sends the whole text with sndDCCChatAction or sndDCCChatMsg, and echoes it there. Received DCC actions need a handler that routes them to AddEmote. Tests should pin down that an own action is echoed bold with no sound, a peer's action plays the sound, and a DCC action reaches its window.